At 100 000 samples per spectrum, the recorder simulator probably publishes more slowly than its timing configures, and readers see late wake-ups from VmWaitForNewData. Per-buffer publishing should be cheap enough that it keeps the configured spectra rate, with the data file written. Wake-up latency should stay close to that of a plain cross-process wake-up.

Right now publishMemory builds the three raw waveform arrays while it holds the shared-memory write section. For every segment it walks rawSamplesOf(c) samples of m_lastMemory and does a round, a clamp and three conversions, writing straight into the mapped Raw32Ch1, Raw16Ch1 and Raw8Ch1 arrays. Readers are held off for that whole time. The run-sum accumulation also indexes with i % ns over nseg * ns elements, which adds a modulo to every sample. The peak integration also needs first and last sample borders. My guess is that these are worked out again from the calibration on each buffer, though I still need to check that.

I'll move the raw conversion into a new makeRawWaveforms that fills member vectors m_raw32, m_raw16 and m_raw8 before beginWrite. The locked section then only copies memory. I'll keep the same clamping and zero-padding past ns so readers see the same values. I'll compute m_peakFirst and m_peakLast once, in setUpShm and again in publishCalibration, so the borders always match the calibration that was published. I'll rewrite the run sums as a loop over segments and then over the samples in each row, and skip m_bufSum2 when it is empty. A benchmark should pin down two things. One is the delay from a publish until VmWaitForNewData returns, measured against a pipe wake-up. The other is the number of spectra per second at 100 000 samples, measured against the configured rate.